In the desktop app, the new-project wizard "RSSの新規作成", the site settings sheet "サイトの設定" and the FTP page alone still cancel as soon as they open. The FTP profile chooser "ftp設定の参照" and the Options dialog "設定" cannot be opened at all. These dialogs should actually run. The wizard and the sheet should carry a title given by their caller, and tests should be able to script every one of them.

This class overrides the interaction interface for the desktop front end. Today it forwards RunNewProjectWizard, RunSiteSettings and RunFtpPage to the base CInteraction, which returns false, so every one of them cancels. I am giving the wizard and the sheet a title parameter so the caller chooses the caption. I am also adding RunFtpProfileChooser and RunOptionsDialog. Both the interface and this override list have to change, or the overrides stop compiling.

The wizard and the sheet work on a CSettingsSheet built from the project and store only the pages that were displayed. The wizard does this on finish and the sheet on OK. The FTP page alone reuses the sheet with just its FTP page. It copies the values in and copies them back only on OK. The chooser and the options dialog only report OK, because their callers store the result.

CFtpPageValues moves out of the interaction header, probably into the settings pages header. The base class, the scripted test double and its header all need the new signatures. The test double should record the titles in order as UTF-8, and it should fail any call that has no handler set. Tests should pin down the titles that reach it and check that a cancel leaves the project unchanged.